The test shell fixture builds a fake app bundle by hand. It keeps a bare resources path and a hard-coded bundle version string, and the only thing it can construct is a whole application delegate. Service supervision has been split out of the delegate, and the fixture needs to follow. Tests should be able to drive the service supervisor on its own, sharing the fixture's package, keychain, timing, web view and feature-pack store. The fake package should carry a real Info.plist holding the project's version. Tests also need a simple way to count desktop-log lines that start with a given prefix.

Today the fixture creates `resources` under `dir / "Taviro.app" / "Contents" / "Resources"` and feeds `AppDelegate::Platform` a lambda that returns that folder plus a lambda that returns `bundleVersion`, which is hard-coded to "1.0.73". `installService` builds the service path by hand from `resources`. After constructing the delegate, `makeDelegate` sets `delegate->webView`. `quickTiming()` is a free function in the source file. The delegate is being reshaped around a `ServiceSupervisor` that takes a `Machine` built from a `platform::PackageLayout`. Because of that, the fixture has to speak in terms of a package layout, not a loose folder and a version lambda.

I'll replace `resources` with a `PackageLayout package` rooted at the bundle's Contents directory. Every package path then comes from the layout: `package.resources()`, `package.infoPlist()` and `package.serviceExecutable()`. The fixture and production code can no longer drift apart on where the service lives. The version now has to reach the delegate through the package, and the delegate pulls in an Info.plist header, so probably it reads the version from there. For that reason the constructor writes a minimal plist whose `CFBundleShortVersionString` is `kProjectVersion`. I use the project version and not a fixed literal, so version comparisons in tests line up with the build. The plist string is deliberately tiny. I need to check that the plist reader accepts that exact key/string form without a full DOCTYPE.

`timing` becomes a member initialised from `quickTiming()`, which moves into the class as `ShellFixture::quickTiming()`. The header can declare it static, though a non-static member function may also be called from a default member initializer. I should confirm that while editing the header.

For the new `makeSupervisor`, I assemble a `ServiceSupervisor::Machine` the same way `AppDelegate::wireSubsystems` does: the GLib main queue, the curl HTTP client, the identity from `platformUUID` and the keychain, the package, `dataRootDirectory()`, `desktopLogPath()`, the same fake API origin, the timing and `appendDesktopLog`. The feature-pack hook needs a `FeaturePackUpdater&`. I add a lazily created `packs()` on the fixture that owns a `FeaturePackUpdater` built with `kProjectVersion`, and the hook captures `this`. That is fine because the fixture outlives any supervisor it creates within a test, the same reasoning the delegate uses for its own supervisor. I call `setWebView(webView)` on the supervisor so the recording view sees its loads. In `makeDelegate` I drop the `delegate->webView` assignment, since that member probably no longer exists on the delegate. Whether the delegate needs a web view set some other way still needs a look in the delegate's header.

`logCount(prefix)` counts the stripped desktop-log lines that start with the prefix, using `std::count_if` and `starts_with`. That needs `<algorithm>`, and the version constant needs `app/ProjectVersion.h`. The header must also expose `packs_` as a `unique_ptr` and declare the new members.

Tests should pin down a few things. A supervisor built from the fixture starts the scripted service from `package.serviceExecutable()`. The version read through the package equals `kProjectVersion`. `logCount` counts only lines that begin with the prefix, not lines that merely contain it. Destroying a supervisor or delegate leaves no running service behind, which `allStartsEnded` can confirm.